The computer-turn tests (policy bands, reinforcing, attacking weak neighbours, supplying interior cities) exercise only game rules. Yet each one sets up its game through the screens layer: it builds a UI session, walks through the settings screen, and receives battles as sessions. Any change to the settings or battle screens can therefore break or slow down tests that have nothing to do with them, and the rules cannot be tested apart from the UI. These tests should start a fresh game from the rules alone and work on the plain game state. Every current expectation should still hold.

Today every test here builds a TestGame. Its constructor makes a Session, calls SetDefaultSettings and OpenSettingsScreen, types the nation name, accepts the settings and calls StartGame before clearing the screen log. The test bodies then hold a Session& g, and the battle hooks in AttackOnPlayer and in the defender check of ComputerAttack are lambdas taking Session&. So purely rules-level checks such as ReinforceIfRich, AttackIfWeakNeighbour, SupplyNeighbour and RunComputerCity drag in the settings screen, the battle screen and the session type. A rules test should not depend on those, and the scripted screen has to go through SessionOf to reach a battle screen.

I want a fixture that produces a started game without any screen code. It will be named RulesGame so the name says what it covers. It builds on a ScriptedGame base that owns the seeded mersenne generator, the scripted random source and the ScriptedScreen. It then sets the few fields the settings screen used to set directly: the player nation and nation choice, the middle message speed and its wait, advance entry off, auto-advance on, and no pending settings. After that it calls NewGame, shows the opening "年目、春です" message, and clears the screen log. An empty player name maps to "*", which keeps the no-player setups used by Interior and by the supply-limits cases working as before.

The other choice would be to keep TestGame and only loosen the reference types. But TestGame's constructor is the part that needs the screens, so that fixes nothing. Keeping both fixtures side by side would leave two ways to start a game, and they could drift apart. It is better to rename the fixture, so that any test still relying on screen behaviour fails to compile instead of silently getting a different setup.

In this file the change is mostly mechanical. TestGame becomes RulesGame, Session& becomes Game& throughout, and the using-declaration is swapped. The battle callbacks must take Game&. They only read Cities, AdvanceReady, Battle and Battle.DefendCity, which all live on Game, so nothing else in them changes. UseScripted, scripted.fallback and mersenne are still used, so they probably need to live on the shared base; that needs a look. The scripted screen's RunBattleScreen now runs the fallback fight itself on the Game: it calls StartBattle, reports "エラー" for an out-of-range battleTactic, calls TakePlayerSideTactic with battleTactic + 1, and fights rounds until BattleOver, up to a guard of 16. The event window simply forwards the Game to its hook. The combat tests and sim tests switch over the same way, and the sim tests also load saves into a plain Game.

One edge case is that the opening message must not leak into the log. That is why the screen is cleared after StartNewGame, and it keeps the line and battle-screen counts, such as BattleScreensOpened, starting from zero. Another is that the defaults the settings screen used to supply must match closely enough that draws and stock-based decisions come out the same. The random source is only swapped to scripted in UseScripted, after setup, so the setup itself still draws from mersenne as before.

No expectation in this file should change. The existing cases already pin the behaviour: the draw-to-percent boundaries, the policy bands, twenty refused tries, the gold-over-twice-troops threshold at 100 and 101, the five-fold or sheer-numbers attack trigger, the delegated and undelegated player defence, and supply limits with averaged arms. Each one passing unchanged on RulesGame is the check that the rules-only setup matches the old screen-driven one.